The forms are hard to use under a dark desktop theme and for people using a screen reader. Text colours chosen for a light window, such as navy notes and red fault messages, nearly vanish on a dark background. Controls have no spoken names. The status bar's two panels can't be read aloud, and they can't explain themselves when the pointer rests on them. The designed colours should stay as they are on light themes and become readable on dark ones. Controls should get sensible accessible names, and each status panel should be able to show its own tooltip.

Today every dialog that colours a label does it by hand: it copies the palette, sets WindowText to a fixed colour like QColor(0, 0, 128) or kRedHeader, and puts the palette back. That colour is picked for a light window. Under a dark palette the navy or red sits on a dark Window colour and is barely visible. I want one shared helper in the widgets file that every dialog calls, so no caller forgets the check. The helper looks at the widget's own Window colour. If its lightness is 128 or more, it keeps the designed colour exactly. Otherwise it keeps the hue and saturation and raises the lightness to at least 175. That way red stays red and navy becomes a light blue, rather than both turning into a generic light text colour. A second small helper sets the accessible name, and the description only when one is given, so the dialogs can label track bars, buttons and the logo in one line each.

TStatusBar paints both panels itself, so a screen reader sees nothing and the widget has no per-panel tooltip. In setPanelText I will rebuild the accessible description from both texts, trimmed and joined by a space. I will add a toolTips_ array and override event() to handle QEvent::ToolTip. That handler picks panel 0 if panelRect(0) contains the point and panel 1 otherwise. It shows that panel's tooltip bounded to the panel's rect, so the tooltip goes away when the pointer leaves, and it hides any tooltip when the panel has none. All other events go to QWidget::event.

Tests should check three things. readableOn must return the designed colour unchanged on a light background and give lightness of at least 175 on a dark one. The status bar's accessible description must follow both panel texts. The screenshot tool's dark mode should show the colours can be read.